The mark/icon test file does not build. A helper function that computes the dot's ring width, radius and centre for a given icon size has exactly the same name as the struct it returns. Once that function is declared, the name stops meaning the type, so the tests that declare a variable of that type and call the helper are rejected. I want these tests compiling and running again, with the same checks, so the mark geometry stays covered.

The test file declares a plain struct `Geometry` holding Ring, Radius and C, and right after it a free function also called `Geometry(int s)`. It returns a ring of at least 1 (s / 16), a radius of 0.27 * s, and a centre at s - radius - ring / 2. The function's own return type is fine, because it is read before the function's name is declared. After that point, though, the unqualified name `Geometry` in that scope means the function, and the struct is hidden. So a line like `Geometry g = Geometry(want.S);` no longer parses as declaring a variable of the struct type. Other files in the project are getting a naming cleanup in the same pass (snake_case locals, PascalCase fields, JobID), and this clash probably surfaced then.

I could write `struct Geometry g` at each use, but that is clumsy and leaves the trap for the next reader. Renaming the function to `GeometryFor` keeps the type name and reads naturally at call sites. The function is called in RingRadiusAndCentre, HalfCoveredEdgePixelIsBlended and IconPNG's ImagesFromTheLogo, where `GeometryFor(size).C` picks the dot centre to sample, so all three call sites change with it. The computation itself does not change. The existing expectations still pin it: for 16 px, ring 1, radius 4.32, centre 11.18; for 32 px, ring 2, radius 8.64, centre 22.36.